The budget walk test and the gallery walk test each have their own copy of the logic that captures a window as the screen shows it under X. When that is missing, they fall back to the widget's own drawing and save into the shot directory. The copies can drift apart. The budget test also needs a longer settle wait on a real screen so that transitions can finish. Other demo walk tests should be able to reuse the capture.

Today BudgetWalkTest::look first waits. On xcb it waits waitOnScreen, 600 by default; elsewhere it waits 20. It then grabs the window's frame geometry from w.screen() when the platform is xcb. If that image is null it falls back to shot(). Otherwise it saves the image under REZAVUVIR_SHOT_DIR when that variable is set. GalleryWalkTest has the same body but starts with QApplication::processEvents() instead of a wait. I'll move that common body into DemoLibraryFixture as a static look next to shot(), which needs the QApplication and QScreen includes there. GalleryWalkTest then becomes a plain alias for the fixture.

The budget test still needs its own platform-dependent wait, so I keep its look. It now only waits and then calls DemoLibraryFixture::look by qualified name. The qualification matters: the class's own overload hides the base one, so an unqualified call would recurse. The fixture's version also runs processEvents after the wait, which is harmless. Tests should still produce a non-null image both on xcb and offscreen, with the file saved when the variable is set.